The test that checks the fast band analysis against the reference one misses two things. Its blocks never open an averaging run with a silent right channel, so a transfer ratio that has no value and must stay without one while the count runs is not compared. Its impedance phase check also fails when one side gives a phase near +180° and the other near −180°. That is the same angle. Zero impedance should read 0°, not 180°. The comparison should cover these cases and should report both values when it fails.

The fast/slow comparison feeds each test block through every input in kSteps and checks the result cells. Level types must give the same bits. Impedance gets a relative tolerance of 1e-9, because the reference works in complex arithmetic. Right now the block with a sine on the left and silence on the right is third in the list, after noise and the cosines. So by the time it arrives, the means already hold values. The case where the divisor is silent from the very first block is never compared. I want that block first, so the ratio starts with no value and the two paths must agree that it keeps none as the count runs. That probably makes the separate transfer-ratio test with a silent divisor redundant, so I can drop it.

The phase is a problem. The two paths reach a phase near 180° by different rounding, and one can land on 179.999… while the other wraps to −179.999…. A plain difference then fails even though the angles agree. For the phase row, which I take to be row 4, just after the ohm row 3 that the impedance code averages into, I compare std::remainder of the difference by 360 against zero. Other rows, and everything compared bit for bit, keep the plain difference. A real disagreement of half a turn still shows as about ±180 and fails. When the check fails, the message should print both cells.

There is a related issue in the impedance code. When z is zero, std::arg of a negative zero gives 180°, which is meaningless. When ohm is 0 the phase should be 0 there. The existing fold of −180 to +180 stays as it is. The reordered blocks and the end-to-end pins probably cover this, but the terzlab-analyze expectations need a look.